The event log test for socket errors hard-codes errno values and their message text, such as "71 Protocol error" for EPROTO and "2 No such file or directory" for ENOENT. Those numbers and strings only hold on one platform's C library, so the test breaks elsewhere. The test should check the same behaviour without assuming any one system's errno numbering or wording.

The test SocketErrorNamesTheErrorInWinSockOrSystemWords checks four cases. For a known WinSock code it expects the WSA name and text. For a code with no WinSock text it expects the number and the system's words. For an unknown number it expects the colon followed by one blank. The two middle cases build their input with WinSockErrorFromErrno(EPROTO) and WinSockErrorFromErrno(ENOENT), then compare against the literal strings "71 Protocol error" and "2 No such file or directory". Those literals are tied to one platform's errno values and strerror wording, and that is the part that breaks elsewhere. The test only needs some system error that has no WinSock counterpart, paired with whatever "number words" text the running system gives for it.

So I'll take both the codes and the expected words from a shared test-support table of system error samples, indexed as SystemErrorSamples[0] and [1]. The expected message becomes a prefix joined with those words, so the message field has to become a std::string instead of a const char*. The cerrno and platform/winsock_error.h includes then have no remaining use here and can go. The samples must really lack a WinSock text, and their words must already include the leading number. Whether the support table guarantees both still needs a check. The WSAEADDRINUSE case and the unknown-number case stay exactly as they are.